Metrics are a process-wide singleton today. Components record through free functions that forward to a hidden global facade, and chain-monitoring records go to an equally global store. Nothing in a component's constructor shows that it records metrics. A test cannot give a component its own registry and chain-monitoring output. Every sender also repeats the same "sent_ok", "sent_nok" and "tx" strings. The wanted outcome: the service owns one metrics facade and hands it explicitly to every component that records. The facade writes chain-monitoring records to an output it is given, and the shared send labels are defined once.

The facade class already exists: `Metrics`, built over a `prometheus::Registry&`. Beside it the header declares `metricsInstance()` and a set of free functions: `Configure`, `RecordAMQPMetrics`, `RecordTrainMode`, `RecordStatsMiddleware`, `RecordAnswers` and `ServeMetrics`. These probably all forward to the one instance over the default registry. Chain monitoring is wired differently again. Inside `RecordAMQPMetrics`, `RecordTrainMode` and `recordHTTPMetrics` the facade calls the free functions `chainmonitoring::Rate` and `chainmonitoring::Gauge`, which go through a global store. So Prometheus reaches the facade by reference, while chain monitoring is reached behind its back.

The root of the problem is this global reach. A component such as the measurements `Service` or the rolling-stock-information `Task` takes an `amqp::Connection&` and a store, but it records metrics through hidden globals. Its dependencies are therefore incomplete, and a test cannot isolate what it records. The send labels are a smaller symptom of the same thing. Each sender defines its own `kSentOK`, `kSentNOK` and `kDirectionTX` in an anonymous namespace, even though they describe one metric schema that the facade owns.

There are two ways out. One is to keep the singleton and give it a setter for the chain-monitoring target. That would still leave components reaching a global, and tests would have to reset shared state between cases. I would rather make the facade a plain object. The constructor gains a `chainmonitoring::Spooler&` next to the registry, and every chain-monitoring call goes through `spooler_.Rate` and `spooler_.Gauge`. I then delete `metricsInstance()` and all the free functions, so nothing can keep taking the global route. Both references must outlive the facade, and the constructor comment should say so.

The runtime behaviour should stay as it is. Until `Configure` succeeds, `configured_` is false and every record returns early. The destructor still cancels and joins the build-information task. I also keep the names written to chain monitoring unchanged: `GetName(prefix, kAMQPName)` with "{messageType}_{label}" for sends, and the `trainmode_` prefix for gauges. The constructor loses `explicit`, because it now takes at least two arguments. The label constants become `inline constexpr` in the header, so every sender shares one definition, and the comment on `RecordAMQPMetrics` should refer to them by name.

The rest of the project has to follow. The measurements `Service` and the rolling-stock-information `Task` and `NewTask` take a `metrics::Metrics&` and store it, and their local copies of the labels go. The HTTP wiring that used `RecordStatsMiddleware`, `RecordAnswers` and `ServeMetrics`, and the startup code that called `Configure`, now have to call the methods on the owned instance. Startup must also build the registry and the spooler and keep them alive for as long as the facade. Any other caller of the removed free functions still needs a look, and the compiler will point them out.

Tests should build a `Metrics` over a local registry and a local spooler. Before `Configure`, a record must leave the spooler untouched. After configuring with chain monitoring on, one AMQP send with `kSentOK` must increment the rate named for the prefix and "{type}_sent_ok", and `RecordTrainMode` must set the matching gauge. Two facades over separate spoolers must not see each other's records. A component test can then check that a send through the measurements service is counted in the facade it was handed.